The glass tool only knows simavr's SSD1306 and only stops when the firmware sleeps with interrupts off. The picture firmware can now target an SH1106, take another I2C address, and blink the LED on PB5 forever when no module answers, so the tool cannot check any of that. I want it to drive an SH1106 that fails the run on anything its datasheet forbids, and to run with no panel or with another device on the bus. It should also run for a fixed time, save the UART output and report how often the LED pin changed.

Right now main builds one static ssd1306_t with 128 columns and o.rows rows. It wires CS to PB2, D/C to PB1 and RESET to PB0, and connects the part over SPI or TWI depending on -spi. It then loops on avr_run until cpu_Done, fails on cpu_Crashed and handles -measure. write_glass asks lit() for each pixel, and lit() reads the panel's display-on and inverted flags. Nothing else sits on the buses, nothing watches the pins or the UART, and the only way the run ends on its own is the firmware going to sleep.

That no longer fits the firmware. It now chooses an SH1106 or SSD1306, I2C or SPI, at build time, and it sends to OLED_ADDRESS. When init or draw reports a fault it toggles PB5 every 250 ms and never reaches sleep. Under the current loop a faulting build just runs to the cycle limit, probably as a failure, and tells me nothing about why. So I need three things: a stop after a given number of cycles, a count of changes on port B pin 5, and a panel that can be absent or answer at another address.

For the SH1106 I use the separate model in sh1106.c rather than stretching simavr's part. simavr's SSD1306 has no notion of the SH1106's RAM layout, in which the first visible column is not column 0. It is also lenient, and I want a strict model that remembers the first datasheet violation and hands it back from sh1106_check. That way firmware sending SSD1306-only commands to an SH1106 is caught. lit() becomes a dispatcher over the options, and the old body becomes ssd1306_lit. The panels move to file scope so connect() and lit() can share them. Only the SH1106 path takes the address; simavr's ssd1306_connect_twi gets only the wiring, so -address has no effect on the SSD1306 path. That path probably answers at a fixed address, and I should confirm which before relying on it. The SH1106 gets pins 2, 1 and 0 for SPI, the same wiring as before. Option parsing rejects an unknown controller and any SH1106 with 32 rows.

Edge cases. With -nopanel, lit() returns 0, so the glass is simply dark, and sh1106_check is skipped. The -run stop is tested after each avr_run, so it can overshoot the requested cycle by a step; that is fine for counting blinks. For the UART I clear AVR_UART_FLAG_STDIO so simavr doesn't also echo the bytes, and I close the file before the glass is written. The EEPROM goes in as simavr's i2c_eeprom at 0x50<<1 with a 0x01 address mask and 256 bytes, attached to TWI 0. It proves the firmware addresses its own panel and leaves a second device alone. The fault check comes after the PB5 report and before write_glass, so a faulting run still prints the LED count but writes no misleading picture.

Beyond this file, sh1106.c and sh1106.h must exist and be built in. The i2c_eeprom code from simavr's parts probably needs adding to the build as well. The header comment and usage text must name the new options, and the test scripts need firmware variants built with OLED_SH1106, OLED_SPI, OLED_ROWS and OLED_ADDRESS.

Tests should pin down the following. The SH1106 over I2C and over SPI gives the same glass as the SSD1306 for one picture, and no fault is reported. A run with no panel, or with an address the firmware does not use, ends at the -run limit with dark glass and a nonzero PB5 count, while a good run reports zero changes. Adding the EEPROM leaves the picture unchanged. An unknown controller and an SH1106 with 32 rows are both rejected at parse time.